When the SD card is pulled or reported invalid, the SD sound is supposed to play about seven times, roughly once a second, and then the device reboots. While the camera is running, results wake the service many times a second, so the sounds bunch together and the reboot comes far too early. The count should follow elapsed seconds, however often the service wakes.

Right now CheckSDState counts service passes. Once mSdRebootReason is set and the card is no longer flagged removed or invalid, every pass increments mSdRebootPasses and plays KORA_NOTIFY_SD_CARD until it reaches kSdSoundPasses, then moves to SERVICE_STATE_REBOOT. That only works if a pass takes about a second. Result data wakes the thread far more often than that, so the seven sounds and the reboot all land within a fraction of the intended time. I'll gate the counter on a second ticker built from the injected Clock. A pass where no second has elapsed just returns 1 and does nothing else. The counter becomes mSdRebootSeconds, the constant becomes kSdSoundSeconds, and the ticker is reset along with the counter and the reason when the reboot fires, so a later pull starts fresh.

The existing removed-card and invalid-card tests now have to advance the clock by one second per pass. I also want a test that wakes the service every 100 ms while the card is out. It should assert exactly seven sounds about one second apart, starting at 0.1 s, and the reboot at about 7.1 s. Using the injected Clock instead of wall time keeps this deterministic.